The settings window only has two bare switches: "Listen for incoming connections" and "Ask router to forward connections". It does not say whether listening actually works. It does not show which port is used, or let the user change that port. It does not say what the router answered or whether the machine can be found on the local network. It offers no way to connect automatically. Users who cannot be reached have nothing to go on. Please turn this into a "How others reach you" area that shows each of these states in plain words, lets the user edit the port, and offers automatic connecting.

Today SettingsView builds the listen and map-port checkboxes inline in its constructor, along with a small placeholder-styled caption about router forwarding. Toggling either switch stores the setting and hands both values to onSettingsChange. Nothing flows back into the window: it has no idea whether the listener bound, which port the own card carries, what the gateway said, or whether an mDNS responder exists. So the window needs an input. I'll add a Reach struct carrying a ListenerState (stopped by default), an optional port and a Reachability, plus setReach, which stores it in m_reach and calls showReach to refresh three labels. Those are a listener label, a router label and a presence label. They get object names so tests can find them, and plain-text format because the text may contain a system error string or the router's own words.

I'll expose listenerText, routerText and presenceText as static functions so the wording can be checked without window plumbing. listenerText and routerText take the switch state as an argument because a switched-off switch must read "Not listening" or "Not asked to forward connections", whatever stale state came last. A failed listener with EADDRINUSE, whether it comes from a posix NetworkError or an OtherError's posixCode, gets its own "Port … is in use by another program" message. Other failures show their reason.

The port goes in a QLineEdit with an int validator. On editingFinished I parse it. Zero, anything beyond 16 bits, or the current port puts the text back and calls nothing. A new port goes once to m_portChange, which the program wires to saving the own card. The Close button must lose autoDefault, so Return applies the port and the window stays to show the result. The "Connect automatically" checkbox is another AppSettings key, and the app delegate relays its change to the controller. The delegate also feeds listener and me changes into setReach. Tests should pin each state's text, the switched-off override, single hand-off of a changed port, the revert on bad input, and Return keeping the window visible.